The whois server table test has two gaps. Its helper that reads an entry by position returns whatever happens to be in an uninitialised buffer when the fetch fails, so a failure can cascade into garbage comparisons instead of a clean mismatch. The loop over all entries also skips the second biz entry outright, so nothing checks what a query ending in that extension actually selects. Every entry, the duplicate included, should be asserted without a skipped case, and a failed fetch should yield an empty name.

Right now Entry declares a char array of kWhoisHostSize with no initialiser, expects FetchWhoisServer to succeed, and returns the array as a std::string. If the fetch returns false, the EXPECT_TRUE records the failure, but the string is then built from uninitialised bytes, which is undefined and may produce noise in the following assertions. Initialising the array to an empty string makes a failed fetch produce "" and nothing worse. That costs nothing and keeps every later comparison meaningful.

In EachEntryIsSelectedByItsLastLabel the loop wraps the selection check in `if (i != 61)`, and after the loop a separate assertion confirms that Entry(61) ends in ".biz". So the test only states that index 61 is a biz entry. It never says what "example.biz" actually picks: the claim that the first of two alike entries wins is written in the comment but not checked. I want the loop to assert something for every index. For 61 the expected result is whatever the earlier biz entry gives, which I can obtain by asking Select with a different biz query. That pins the "first wins" behaviour without hard-coding the index of the first biz. I keep the extension in a local so it can also be used to assert that 61 really is a biz entry, folding the trailing check into the loop. I could instead compare against Entry of the first biz index, but that would need a second magic number.

The edge cases stay as they were: an out-of-range position (65) and a buffer too small for the name must both be refused, and all five registry servers must appear in the offered list. The comment above the test needs rewording so it no longer says the first of two alike wins but says the second biz is never reached.

SelectsByLastLabelExactly keeps the same seven cases. These are the co.uk match, case sensitivity, an unlisted extension, a trailing dot, a partial key, a name with no dot, and an empty query. I only pack them more tightly and keep each comment next to its case. What the tests should pin down is that each position's name is selectable by its last label, that the duplicate consistently resolves to the first biz, and that a failed fetch never feeds uninitialised data into an assertion.